The project does not build on Windows. The Windows headers define the word "near" away, and the trigger code uses it as a parameter, member and field name, which breaks compilation there. The code should build on Windows and behave exactly as it does now.

Every use of `near` as an identifier has to go. The comment I plan to put in `TriggerMemory` says why: the Windows headers define that word away. Today `triggerNearText` takes its `TriggerNear` as `near`. `TriggerMemory` has a `bool near`, and `TriggerDecision` has an `std::optional<TriggerNear> near`. The monitor's `say` reads `decision.near`, and the test's `DecisionCase` has a `near` host field. I could fight the macro with `#undef` or `NOMINMAX`-style guards, but that is fragile and depends on include order. Renaming is simpler and lasts.

I pick names that say what each thing means. The parameter becomes `distance`, the memory flag `nearSaid`, the decision field `nearFiring`, and the test field `nearHost`. The header declaration must match the definition. The message text in `triggerNearText` must stay word for word, and so must the `trigger-near` log tag. A note in `TriggerMemory` records why no member is called "near". The existing decision tests, updated to the new names, should still pass unchanged. That pins down that naming and the "said once" memory behave as before. Other uses of the word may remain elsewhere and need a look.